The code's layout is inconsistent with the formatting style used elsewhere. Some one-line function bodies are crammed onto a single line. Closing-namespace and trailing comments use two spaces before the slashes. Sources should be brought into line with the project's formatter so they stay consistent and diffs stay clean, without changing behaviour.

In this wiring file, Stop_midi and Stop_mp3 each put their whole body, a single Music_stop call, on one line. The anonymous namespace closes with two spaces before its comment. The related music command code and the BgmRecord header have the same habits. Com_play_midi and Com_play_mp3 are one-liners. Kaiseki_Symbol's trailing comment and the BgmRecord field comments are padded with extra spaces. This looks like the output of an older formatter configuration. The current style wants short function bodies on their own lines and one space before trailing comments.

I am rewriting these by hand to match the formatter's output rather than touching any logic. The MODULES table, the stop order in its comment, and WINDOW_DIALOGS all stay as they are. Other files with the same patterns probably need the same pass, so I will check them. No test is needed beyond confirming the build is unchanged and the formatter reports nothing further.